Today the screenshot helper in the Quick test fixture can only grab the fixture's own window. Tests that build a QML document whose root is itself a window, such as the main window with its open "Cofre" menu, cannot save a screenshot of what the user sees. They should be able to, and the saved image should go to the same captures folder with the same save check.

Right now `TesteQuick::capturar` calls `janela_->grabWindow()`, checks for stray clicks with `conferirCliques`, then creates the `CORVANE_CAPTURAS` folder and saves the image as `nome` plus ".png", with an `EXPECT_TRUE` on the save. All of that is tied to `janela_`. A test whose QML root is itself a window holds a separate `QQuickWindow*`, so it has no way to reach the save step. I could copy the grab-and-save code into that test. Instead I'll split `capturar`: the grab, folder and save go into a static `capturarJanela(QQuickWindow*, nome)`, and `capturar` calls it with `janela_.get()`.

`capturar` keeps running `conferirCliques` on its own window. I'm not sure the click check makes sense for a foreign window, so the static helper doesn't run it. The header needs the declaration, with a short comment saying it is for another window of the test. The main-window test that opens the "Cofre" menu and captures "janela-principal-menu-cofre" exercises the helper, and the existing captures should still come out unchanged.